The condition in StreamToUtf8 that decides whether any decoding stage acted on the first piece is wrapped more narrowly than the code around it. It should be rewrapped to the project's wider line length so formatting stays consistent, with no change in behaviour.

In StreamToUtf8, `decoded` is true when any of the converter's counters is above zero or when the converter holds attachments. The counters are QPCount, SevenBitCount, RtfCount, Base64Count, UUECount, XXECount, HtmlCount and TranslitCount. The expression is spread over three lines, broken at a narrower width than the code near it. A matching rejoin of the ToUtf8Lines signature in another file suggests the project is moving to a wider column limit. So I will rewrap the expression to fill that width and bring it into two lines: UUECount moves up onto the first line, and the rest fit on the second.

This is formatting only. The same terms keep the same order and the same `||` operators, so short-circuiting and the result do not change. The early return that follows, testing `run.FromUtf16`, `decoded`, `LastInPlaceConversion().Count` and the detection state, also stays as it is. No new test is needed for this. Existing tests that take the streamed route should still pass unchanged, and the formatter should leave the rewrapped lines alone.